When a batch keeps failing, each file's failure opens its own warning box, and the user can only click OK through all of them. Pressing Escape on a warning box should work as a way out and end the batch. Today the dialogs cannot report which answer ended a box.

Right now IDialogs::Warning returns void, so the caller cannot tell a box closed with OK from one ended with Escape. I make Warning return a TWarningAnswer, either Ok or Escape. The real message box records whether the Cancel key sequence ended it, and TFormJobs::ShowWarning uses that answer to cancel a running batch. Because the interface changes, every implementer has to follow. That includes the bench dialogs, which always return Ok, and this test fake.

In the fake, I add a public warningAnswer field that defaults to Ok, and Warning returns it once it has recorded the box. A test can set Escape and check that the batch ends. It can also check that outside a batch the answer changes nothing. The bad_alloc failures still throw before anything is recorded, so the answer only comes back from a box that was actually shown. One more test should pin down that Ok keeps the batch running.